A book translated into Burmese does not export cleanly. In EPUB, DOCX and the chapter preview, a chapter can be headed with the English source title ("Chapter 1"). It can keep the trailing " -" that the output check asks translators to write. Its opening heading line can also show up again as the first paragraph. The DOCX names no font with Myanmar letters, so the text may render as boxes. Each export path should head every chapter with the Burmese line alone, pass epubcheck, carry the language "my", and use fonts that can draw the script.

The exported-book tests already build an English project and check, through `titles_of`, that every route gives a chapter the same heading. That covers a book whose stored title and translated text agree in language. A Burmese book is different. Its stored `title` is still the source's "Chapter n", and the translation opens with its own heading line. The translator writes that line in one of several forms: in brackets like "အခန်း (၁)", with the " -" that the heading prompt and output check ask for, or bare with a Burmese digit. If the exporters take the stored title, the reader sees English. If they take the translation's first line as it stands, a dangling dash or a duplicated heading gets through.

I want one fixture that reproduces the real shape of such a project. `ExportedBurmeseBook` will derive from `ExportedBook`, stop the backend workers, and write a project.json with `language_to` "Burmese". It will hold three chapters whose translations open with those three forms, followed by a Burmese body paragraph. The expected headings are the same lines with the trailing " -" dropped. Brackets and Burmese digits stay as the translator wrote them. I keep the openings and the expected headings as two parallel lists, so the one case where they differ is visible at a glance.

I prefer one end-to-end test across EPUB, DOCX and preview to unit tests on a heading-extraction helper. The failure is about routes disagreeing, which the existing test already treats as the thing to guard. For EPUB I check epubcheck's clean verdict and the pandoc headings: title page first, then the three Burmese headings. I check that the metadata language is "my", which means "Burmese" is mapped to a code. I also check nav.xhtml, since the table of contents is a separate place where "Chapter" could slip in. For DOCX I collect the "Heading 1" paragraphs and compare them to the expected list. For the preview I compare each chapter's `title`, and I check that the article has the `<h1>` immediately followed by the body paragraph. That adjacency is what shows the heading line was consumed and not repeated.

A shared helper, `expect_reads_as_burmese`, applies the negative checks to any route's text. It requires that the text contains no "Chapter", no " -", and no heading line followed directly by itself. The " -" check is safe here only because the Burmese body contains no such sequence.

Fonts are the other half. The DOCX styles need a default run that names a Myanmar font. Word processors treat Burmese either as complex script or as ordinary text depending on the program, so both `w:hAnsi` and `w:cs` must name "Noto Sans Myanmar". `w:ascii` stays "Noto Sans" for Latin, and `w:lang` carries "my" in both its plain and bidi slots. I pin the exact `rPrDefault` string, because a partial match would let one slot go missing. The preview's body font-family must put "Noto Serif Myanmar" before Georgia. These fonts probably come from the Noto package the setup installs, and that is worth confirming.

Related pieces probably need to move together with this test. The heading prompt and output-harness check should agree on the dashed form, and the assistant test should cover a Burmese target. The exporters also have to strip the dash and consume the opening line. I will look at the export and preview code to confirm that all three routes share one heading decision.